The export/preferences screen's subject-taxon list editor remembers that it was opened from the results screen through a hidden checkbox on that screen, and it reaches into the activity and result screens directly to reload and return. The "opened from results" state should live with the document like the activity one, so the editor no longer depends on those screens' internals.

Right now the editor learns that the results screen opened it by reading frmResult's hidden chkSubjectTaxon: cmdSubjectTaxon_Click sets it to 1, mnuExit_Click and cmdTaxaSave_Click test for value 1, and openForReferenceLists clears it through clearSubjectTaxonMark. The activity road already uses a plain document field, taxaFromActivity. So one piece of navigation state lives in the document and the other in an invisible UI control. That forces this file to include frmResult.h. I'll add taxaFromResults to Document next to taxaFromActivity and use it everywhere the checkbox was used. Then the checkbox, its hide call in the constructor, and clearSubjectTaxonMark can go.

Reloading both subject-taxon lists and showing the right screen moves into a route in the navigation routes. It takes a flag so that a save made without a return road still refreshes the lists. A simpler choice would be to keep the checkbox and only move the reads into the route, but that keeps a UI control acting as a document flag. The reference-lists road has to reset the new flag, just as it cleared the mark before. Tests should assert taxaFromResults rather than the checkbox after "Taxon =>", set it before the exit case, and stop listing chkSubjectTaxon among frmResult's values.